Playing back a long replay keeps it in memory twice: once as the file's text and again as a parsed list of every event. With replays of millions of lines that is wasteful. A replay should be held only once, and its events should be read as the run reaches them, while it is still checked whole before it starts.

Today LoadReplay reads the file into a local string, validates its header and calls ParseInputScript on the text. That call fills script.events with every event and sorts them by step if they are out of order. LoadPlayback then moves those events into e.input.script. So the whole file is read in, and then every event is built again as a struct held for the entire run. I want LoadReplay to hand the file text back through a new out-parameter so Playback can keep it. The whole-file parse should then only check: it validates every line but keeps no events, so a bad line still fails up front with BRISEL_FAIL_REPLAY.

The catch is ordering. The reader fetches each step's events from the text as the run reaches them, and that reading cannot sort. So in check-only mode an event line whose step is below the last one has to be rejected as out of order, not sorted. Ordinary scripts keep the default mode and still get sorted. LoadPlayback and its header need updating for the new parameter. Tests should pin down that an out-of-order replay is refused with that message and that a valid replay plays the same as before.